In mock exam (실전모의고사) generation, if another program writes a question into an item's row while the run is going, the run still logs "완료!" for that item. It also counts the item as made in the batch success tally, although nothing was saved to the row. The log should say plainly that the row already held a question and the result was not stored, in the wording the other sheet runs use. The item must not be reported or counted as done, in one-by-one mode or in batch mode. Duplicate keys must also still land on the right row when a row of that key has no passage.

Today `MocktestGeneration::write_row` returns nothing. It builds the row and hands it to `book_.write_row` with the item's occurrence and its key as the sheet holds it. It ignores that call's return value and then sets the column widths. `book_.write_row` already refuses a row that holds a question, the row rule, but the caller never learns of it. So both `_process_실모_in_batches` and `_process_실모_individually` go on to log "완료!". The batch path also increments `written_ok` whenever the result isn't "Error", and the individual path saves and reloads the sheet for a write that never happened.

The fix is to make `write_row` return bool. It returns false when the run is abandoned or `작업중단flag` is set, and false when the workbook refuses the row. In that second case it logs why, itself. Both callers then guard the "완료!" line, the `written_ok` count, and in the individual path the save and `reload_if_shown`. `m_.run.advance(1)` stays outside the guard, so progress still moves past the item. I keep the logging inside `write_row`, not in the callers, so the two paths cannot drift apart. The header comment should say what false means.

For the message, RunDriver already has two spellings of "이미 문제가 있는 행이라 결과를 저장하지 않습니다". I want one source, so I add `row_holds_question()` and `row_holds_question_line(where, id)` in `result_rows`. The line is formatted as "●<where> - <why>(<id>)". One existing RunDriver site uses it too, and the other builds its own line around `row_holds_question()`. Here `where` is the sheet name with the item's row number (e.g. "… - 3행"), and the id is the item's title. While touching `result_rows`, I also want to drop `get_existing_passage_ids` and its QSet and project_workbook includes. That needs a check that no caller remains.

A second issue sits in `run_step`. The occurrence of a key is counted only after the `text.isEmpty()` skip, so a row with the same key but no text doesn't count. Yet `book_.write_row` finds the target row by the key's occurrence as the sheet lays it out. If an earlier row of a key has no text, every later item of that key points one occurrence too early. It could hit the wrong row, quite possibly one holding a question, which the new refusal would then report. I move the count up, right after the blank-A check, so every non-blank A cell of a key takes its place. `item.occurrence` then uses that value. It keys on the raw `a_text` as before, matching `sheet_key`.

Edge cases: an abandoned run now returns false, but both callers already check abandonment just before calling, so nothing changes there. An "Error" result written successfully still logs "완료!" but isn't counted, as before. In the individual path a refused row means no save is attempted for it, which seems right since nothing changed.

The test should have another program fill column C of an item's row, between the run reading the items and writing them, on both roads. The individual road hooks before the fetch; the batch road uses slices of one and hooks before the post. It should then check four things: the row keeps the other program's question, the refusal line appears, no "완료!" is logged for that item, and the batch success count leaves it out. The existing slice-save test's expectation should match the whole success line precisely, since counts can now differ.